The drawing window can build a terrain model, but there is no way to export that model's heights for use in other programs. Users want a command that saves the model as an ASCII height grid (an .asc file) covering the model's extent, with the cell size taken from the terrain settings. Cancelling the save dialog should write nothing. The feature needs a test that checks the file's exact contents against heights worked out by hand.

I want the test to go through the window's command, DrawingCommand::SaveHeightGrid, the same way a user does, and not call the grid writer directly. The grid code in terrain/height_grid.h may already exist, but that path through the window and the save dialog still needs a look. A plane, z = 10 + 0.1x + 0.2y, over four corner points of a 100 m square gives a triangulated model whose heights are exact anywhere inside it. With gridCell set to 50 there are two cells each way, and their centres fall at 25 and 75. So I can write the expected values by hand: 27.5 and 32.5 for the northern row at y = 75, then 17.5 and 22.5 for y = 25. This also fixes that rows run from north to south, that the lower-left corner sits at the model's minimum (0, 0), and that heights are written to three decimals.

The header should read ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value -9999, with CRLF line endings, compared byte for byte through testing::readBytes. I run the command twice against the same target file. First the fake platform's save answer is nullopt, and the file must not exist afterwards. Then it answers with the path, and the file must appear. The last save request should offer "asc" as its default extension. The test needs std::optional for the list of cases.